Report failures and database failures are separate exception types that carry only a message. Callers cannot tell a busy database from a missing table or a bad parameter value except by parsing text. Both kinds of error should carry a machine-readable kind, so that callers can react to each one differently.

Right now report::Error and db::Error each derive from std::runtime_error and keep their own QString message. The two classes are duplicates, and neither carries any structured information. The SQLite path already sorts result codes into busy, read-only and can't-open, but only to pick a sentence, and that classification is lost once the string is built. Code that wants to retry on busy or point the user at a bad value has no way to do it except by matching messages.

I'll have both classes derive from a shared platform::Failure that holds the message and an ErrorKind. The kind argument defaults to Other, so existing throws keep compiling unchanged. I'm choosing a shared base over a second field on each class so that one catch can handle either type. For report::Error, the constructor gains the kind parameter and the duplicated message storage goes away. I still need to check that message() stays reachable through Failure and that callers catching std::runtime_error still work. Tests should pin down that an error constructed without a kind reports Other and that an explicit kind survives the throw.